Several test files each carry their own copy of the same "wait up to N seconds for a condition" polling helper, and the copies have drifted apart. One polls every 10 ms and the others every 5 ms. I want one shared helper that every test uses, so waits behave the same everywhere and a fix lands in one place.

This test file defines its own `Within(seconds, done)` in its anonymous namespace. It loops on `Clock::now()` until the deadline, returns true as soon as `done()` holds, sleeps 10 ms between asks, and asks `done()` once more after the deadline. The other test files have near copies that differ only in sleeping 5 ms, placed in the for-loop's increment. That drift is why I'm moving a single template into the `testsupport` header, which already holds shared test helpers, and pulling it in with `using testsupport::Within` so call sites stay unchanged.

The shared version keeps the same contract, including the final ask after the deadline, so a condition that becomes true right at the end still counts. The only behavioural difference here is the 5 ms poll instead of 10 ms, which only makes waits react slightly sooner. This file probably already includes the support header for its debug-log capture, but I should check. The `Clock` alias and `Sleep` stay for now; I still need to see whether anything else uses them. The existing tests that wait with `Within` should pass as before.